The progress log line and the wide progress bar each build the transfer rate and time-left text in their own way. They can drift apart as either one changes. Both should show these figures the same way, joined by a comma, with nothing extra when a figure is missing.

Right now `LogProgress` builds a `figures` string itself. It starts with `RateText` when `bytesPerSecond` is set. It then adds `TimeLeftText` when `secondsLeft` is set, with ", " between them only if the string is not empty. Finally it appends the result after a space. `WideLine` has its own version: it adds ", " before each figure separately. The two readers put the same figures together by hand, so one fix could land in only one of them. I want a single helper that takes the two optionals and returns the joined text, and both places should call it. It keeps the rule from `LogProgress`: rate first, then ", ", then time left, and an empty string when neither is set.

Each caller still adds its own lead-in and skips it when the text is empty. The log line uses a space, and the bar uses ", " and only when a percent is set. This keeps both outputs as they are today. A test should cover the four cases for one caller: rate only, time left only, both, and neither. It should check that no stray comma or trailing space appears in any case.